Deciding whether a heard frame really answers a Modbus request is done several times over, and the copies disagree. The bus monitor pairs any same-address, same-function frame whose length fits its own shape. So a late identification reply can be paired with the following measurement request, and an exception of the wrong length can slip through. I want one rule that the monitor, the link and the slave image all share.

In bus_pairing::take a frame counts as the answer to the pending request when the address matches, the function matches once the exception bit is masked off, and the length checks out. For an exception the length must be exactly 5. Otherwise it must equal shape.reply, which frame_lengths works out from the frame alone. Nothing ties a read reply's byte count to the quantity the request asked for. So the identification reply (05 04 0A …), heard late, pairs with the measurement read of the same function. The link's answers() does check the byte count but not the total length, and slave_image::take has a third variant. The fix is one check that returns a reason (answers, exception, other address, other function, other byte count, other length), with answered() folding that into a yes or no. Each caller then uses it, and the monitor can keep the reason for reporting foreign frames.

Once that is in place, expected_reply_length here probably has no use left. I still need to look for other callers before dropping it. Its fixed-length fallback for functions without a count has to live on inside the shared check. The tests should pin these cases: the identification reply answers its own request; a 5-byte exception is an exception, but a 6-byte one is the wrong length; another slave's reply and a status reply are rejected; the late identification reply to the measurement request fails on byte count; and a measurement reply one register short fails on length. All test frames need valid CRCs.